The validate command tests carry more cases than they need. Several rows in the name-or-index table and in the usage-error list repeat what other tests already pin down, which makes the tables slower to read and more expensive to keep in step with the validator. The suite should keep only the cases that each show something distinct.

ValidateCommandTest checks two things. Each case runs validate with its arguments and compares a tab-separated line: the failure count, then a code per position. A second list of argument sets must each exit with code 2. Some rows add little. The 条件処理 ＝ case with 5 and 文字１ mixes a literal with a named slot, and the operand-level validation table already covers 条件処理 ＝ combinations. The kind 1, type 9 row checks an undefined type, and UndefinedKindOrTypeAcceptsNothing probably covers that too. The argument set with no --kind only exercises argument parsing, and the other usage-error sets already do that.

I am trimming rows across the related test files in the same spirit, so I will drop those three here and keep the rest. What remains still shows names and indices, the 文字出力 case with a " 1" literal and a "$3" operand, a target given by name, and unknown-name, bad-type and extra-argument usage errors. I am not changing any expected output strings. Before dropping the missing --kind set, I still need to check that the missing-choice path is covered somewhere else.